The clickable link labels in the desktop app can be reached with Tab and pressed with Space, Enter or a left click. Two things are missing. A screen reader meets one as a plain label, not a link, and it cannot press it. And when a link has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where the focus is. The links should be announced as links, named by their caption, and pressable through the assistive press action. A link reached by Tab should show the style's usual focus mark, and it should look exactly as before once the focus leaves.

LinkLabel is a QLabel with a strong focus policy and plain text. It emits clicked from mouseReleaseEvent on a left release inside its rect, and from keyPressEvent on Space, Return or Enter. Accessibility tools fall back to the generic label interface, so the role is wrong and there is no press action. The paint path is QLabel's, so focus has no visual mark. Both gaps come from the widget behaving like a link without saying so to the accessibility layer or to the style.

For accessibility I plan a QAccessibleWidget subclass with role QAccessible::Link, installed through QAccessible::installFactory keyed on the class name "LinkLabel". A function-local static keeps the factory from being installed more than once, and the constructor can call that safely. The Name text falls back to the label's caption when no accessible name is set. The press action goes at the front of the action list, and doAction routes it to the widget. All three press paths, mouse, keyboard and the accessible action, should call one press() member that emits clicked, rather than emitting in three places. I keep the widget a QLabel rather than turning it into a button, because the label's wrapping and the height-for-width caching the tests already pin down should stay as they are.

For the focus mark, paintEvent calls QLabel's painting first. If the widget has focus, it then asks the style for PE_FrameFocusRect over contentsRect with the widget's background colour. Drawing my own rectangle would clash with the platform look. Styles probably draw this primitive only for keyboard focus, so clicking a link should leave it unmarked, as buttons are. Without focus the early return leaves the paint path unchanged, so the unfocused image should match what it was before.

Tests: query the accessible interface and check the Link role and the name. Check that the actions contain pressAction, and that doing it emits clicked exactly once. For focus, put a QLineEdit before the link in an active window. Grab the link unfocused, Tab to it and require a different image, then Backtab away and require the original image back.